The host that embeds the control keeps its own copy of the control's "Unable to open file…" message so it can recognise it and translate it. If the control's wording ever changes, the host silently stops translating. Hosts should match against the control's own error texts instead of duplicating them, so the two cannot drift apart.

Today the error texts the control reports sit in the quaystonetext namespace inside the control class's header, next to WordAutomation.h and the class itself. Hosts are meant to depend only on the ids header, which says it is the whole of what they share with the control. So the host's ControlFailureReason defines its own static copy of the not-opened text and compares the reason against it before calling Translate. I will move the quaystonetext namespace, unchanged, into the ids header, where hosts can use it, and add the QString include it now needs. The class header will include the ids header, so its existing uses keep compiling. I prefer this to having the host include the class header, which would pull in the Word automation side, and to keeping the duplicate, which is the cause of the drift.

ControlFailureReason then compares against quaystonetext::kNotOpened and translates the reason. One edge case is kSourceMissing. It is only a prefix: two carriage returns and the source path are appended to it, so an exact-equality match would never find it. A test should check that a reason equal to kNotOpened is passed to Translate, that any other reason comes back unchanged, and that the texts themselves keep their current wording.